On Windows, the tape tools can't yet rewrite just the start of an existing tape image, such as its header, in place. They need to. The update must refuse a file that was swapped out after it was read. Any failure should carry the system's reason so the program can report it on stderr.

This file already opens tape images for reading (input_file, probe_status). Writing probably goes through whole_file::create, which builds a complete file. Rewriting a long tape just to change its first bytes is wasteful, so I want an in-place overwrite at offset 0. I open the file with _O_RDWR | _O_BINARY | _O_NOINHERIT and leave out any create or truncate flag. That way a missing file fails with errno, and everything past the new bytes stays as it is. Before writing, I take the OS handle with _get_osfhandle and compare id_of against the file_id recorded at read time. If they differ, I return cant_open with "replaced by another file since it was read", so the wrong file is never touched.

_write takes an unsigned count and returns int, so I cap each piece at INT_MAX and loop until everything is written. A negative return reports errno. A zero return gets EIO, which stops the loop from spinning forever. A failing _close also counts as write_error. The POSIX side probably needs the same signature and still needs a look. Tests can use the extended fault struct, which now covers open, write and close. They should pin that a write that moves only some bytes before failing reports the errno text, that a close failure is reported, and that a replaced file is left unchanged.